Settings and database failures during command start-up are turned into the same numbered failure message, but each error kind has to be caught on its own and written out twice. Any error that carries a number and a description should produce the start-up failure text, with no per-type duplication.

Right now `openCommandSession` wraps `startUp` and has two catch clauses, one for `SettingsError` and one for `DatabaseError`. Both do exactly the same thing: they build `startupFailureText(e.description(), e.number())` and rethrow it as a `CommandFailure`. The duplication is there only because the two error types share no base that exposes `number()` and `description()`. `DatabaseError` is being rebased onto a shared `NumberedError`, which lives in shell/messages/numbered_error.h, so one clause catching `NumberedError` covers both. That is better than keeping a list of types that grows, and it lets `main` and the new configuration dialog do the same.

I also update the includes to match the settings headers' new place under shell/settings/. The settings_error header is still included, which probably brings in `NumberedError` as well.

Before relying on this, I still need to check that `SettingsError` also derives from `NumberedError`. If it does not, settings failures would escape uncaught.

A test should check two things. A bad setting, such as an unknown Motor, must come out as a `CommandFailure` whose text holds its description and number. A database open failure must come out the same way.